Several test files build RDS clock-time groups by hand, each with its own copy of the same bit-packing, and they already differ in small ways. I want one shared way to build them, local time offset included, so the tests cannot drift apart and new daylight-saving tests can use it.

This alarms test has its own anonymous-namespace ClockTimeGroup. It computes the MJD as Julian day minus 2400001, splits the hour across the second and third blocks, shifts the minute by 6, and leaves the offset bits at zero. The response-parser tests repeat the packing inline. Their hour-high bit is missing, which is harmless only because they use hour 12, and the TimeErrorRounding copy skips toUpper. The simulator test has the fullest variant: it converts to UTC and packs the offset as half-hours, with 0x20 as the sign and 0x1F as the magnitude.

I will move one helper into a shared test header that takes the PI, the time and an optional offset in half-hours defaulting to zero. Here I only drop the local copy and include that header, and this file's two-argument calls stay as they are. The shared helper should convert to UTC itself so that non-UTC inputs work. I still need to check that the parser accepts uppercase hex in the rounding test. The existing alarm, time-error and simulator tests should keep passing unchanged.